Offline conversion today can only write to the fixed built-in profiles, plus an avi compressor and quality. The program's output profiles name their encoders, bitrates, sample rate and channels one by one, and conversion cannot follow them. Conversion should be able to take a container from a file extension and encoders named by libavcodec name. It should also honour the given bitrates, rate and channel count. That way an offline conversion produces what the profile describes.

Right now ConvertOptions carries a pointer to a fixed Profile and the avi fourcc and quality. MediaWriter takes the pixel format from that profile. It hard-codes the audio sample rate: 48000 for libopus, otherwise the movie's rate. It hard-codes the sample format (planar float for aac, S16 otherwise), forces stereo, and picks fixed bitrates for aac and opus. None of this can express a profile such as an ".avi" file with named codecs and a "1000k" video bitrate.

I'll add an optional encoder choice to ConvertOptions rather than new static Profile entries, because the combinations are open-ended. It holds the extension with its dot, the codec names, bitrates, sample rate and channels, and zero means the default. Convert builds a custom Profile on the fly. It guesses the muxer from the extension and reports a usage error when none matches.

I also need a bitrate parser for "k"/"M" suffixes. It returns 0 for bad input, zero or negative values, and anything not below 1e10. With no pixel format named, the writer has to pick yuv420p where the encoder offers it. For that reason the output size must be made even. Audio has to choose the nearest supported rate, preferring 48000 on a tie, and the fifo must size by the real channel count. Tests should cover the parser's edge cases, an unknown extension, and mono output.